The skin picture shows two drawing faults. The group box's rounded corners are large enough that they reach into the area the skin declares as the group's client part. That part ends two pixels above the box's bottom, so a control painted inside the group can show a corner pixel. Separately, the focused list item carries a dotted white ring whose dots depend on the tile rhythm. The box should keep to its client part. The focus mark should be a plain, light ring drawn just inside the selection border.

DrawGroupBox fills the rect and draws a tile with corner radius 3. It then draws the header as a RoundedShape with top radii 3, using the same style radius. The client part defined for the group box has its bottom two pixels above the box's bottom, so a radius of 3 curves into that part. I am dropping every one of those radii to 2, so the corner stays within the two-pixel margin. The header has to match, otherwise its rounded top would not line up with the outer tile. I am keeping a brief comment explaining why the number is 2, so nobody raises it back to 3 later.

For the list item, the present code plots white pixels every second step along the edges of ListItemFocused inflated by -2. The comment says even-width tiling keeps the dot rhythm, but that is fragile. A plain ring is simpler and tiles cleanly at any width. I am drawing it one pixel in, using HLine and VLine with theme::MenuSelectionLight. Each line is shortened by a pixel at both ends so the corners stay open, which fits the rounded selection border beneath. I am not using white, because a light tint of the selection reads better against it.

A check should pin down three things. The pixels of the group box's corners must not enter the client rect. The four ring edges of the focused item must be one continuous colour. The ring's corner pixels must keep the selection colour. Other edits in this set, to the big tool buttons and the relative-base mapping, are separate and need nothing here.